The file-table tests leave two behaviours unchecked. Setting QEL_MEMUSAGE should make the library print, when it finalizes, how much memory the process used, but no test confirms that this report appears or how it is worded. The table of open files is also shared by every thread, and nothing checks that many threads opening, writing and closing files at once leave each file intact. I want tests for both so they cannot regress quietly. The test file's formatting should also match the wider line width the rest of the sources now use.

The existing FileTableTest cases cover refusals and their error codes, the rejection of compressed files, recognition of the classic header, and tracing of opens. Tracing already runs inside EXPECT_EXIT, because it changes process-wide state that a test should not leave behind. Two behaviours have no coverage: the memory report requested through QEL_MEMUSAGE, and concurrent use of the file table.

The memory report depends on when the environment is read. As I understand it, initialize reads QEL_MEMUSAGE and records the current memory use as a baseline, and finalize prints the growth since then. So the child process must set the variable, call finalize to end the session already running, and call initialize so the variable and baseline are picked up. The next finalize should then print the report. I call initialize once more afterwards, probably so the library is in a normal state when the process exits. The report goes to standard output, so the child first redirects stdout with freopen to a file in the temporary tree, and the parent reads that file with slurp. All of this stays inside EXPECT_EXIT so the redirection, the environment change and the extra finalize/initialize cycle never touch the test process.

I should pin the wording without depending on the number, which will vary from run to run. The text has to begin with "QEL_MEMUSAGE - process used " (find returns position 0) and has to contain " bytes of memory\n" somewhere. That fixes the prefix, the suffix and the trailing newline, and leaves the count free. The child exits with 0 only if freopen succeeded, so a failed redirection shows up as a clear failure and not as an empty file.

For concurrency I start eight std::threads. Each one opens forty distinct files for writing, writes one integer that encodes its thread and iteration, and closes the file. The threads run Port_File::open and close against the shared table at the same moment, which is where a race in slot allocation or in releasing entries would show. A failed open inside a thread just skips that file instead of asserting from a worker thread, because gtest assertions off the main thread are awkward. The check that follows on the main thread still catches it: every one of the 320 files must reopen for reading, and readint must return exactly t * 1000 + i. That catches missing files, and also writes that ended up in the wrong stream because two threads got the same table slot. This test needs the <thread> header. Whether the test target already links a threads library still needs a look.

The rest of this file's edits are reflows to a wider line width. The EXPECT_EQ calls in RefusalsLeaveTheirCodes and CompressedFilesAreRefusedNotReadAsPlainBytes get rewrapped, and the continuation lines of the header strings in RecognisesTheClassicHeader are re-indented. The library source and the stream tests get the same treatment. None of this changes behaviour, but it keeps the formatter from reporting these lines again.

Alongside this, the stream tests gain a check that a descriptor in text mode receives bare line feeds, and the port tool gains a cat mode. These tests do not depend on either. What they must guarantee is the exact report prefix and suffix, and that each concurrently written file holds the value its own thread wrote to it.